Building archives from a set of steps is slower than it should be. Every entry's data is read into one shared buffer, and that buffer is sized to the largest entry. For big entries, most of the time goes to the kernel handing out the buffer's pages one at a time as the first read touches them, not to the copy itself. I want that per-entry staging to cost about as much as the copy. Separately, journal bytes written straight from memory should start going to disk right away, so later syncs have less left to flush.

Right now make_archive_steps finds the largest step.length, opens the source only if that is above zero, and allocates one buffer with std::make_unique_for_overwrite<char[]>. Skipping the zero-fill saves nothing useful here. The allocator probably gets large blocks as fresh anonymous pages. Each page then takes its own fault on first write, when the read fills the buffer. For a buffer many megabytes long, those faults cost more than the copy. Shrinking the buffer or reusing it across calls would not fix the first pass. What fixes it is asking for all the pages up front.

So I'll add a small RAII class, EntryBuffer, that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and releases the memory with munmap in its destructor. It is non-copyable and exposes get() so the callers can keep using it as a plain char pointer. That needs sys/mman.h. mmap of zero bytes fails, and largest can be zero when every step is empty, so I clamp the size to at least 1. If the mapping fails, I throw a runtime_error with the byte count and error_text(), which matches how the rest of the file reports failures. The call sites that used data.get() should still work unchanged, but I need to check that nothing relies on it being a unique_ptr.

In RollbackJournal::record, the branch with from < 0 writes change.bytes straight into store_ with write_exact. I'll call start_writeback on that same range right after the write, so the kernel begins flushing it early. I still need to confirm that start_writeback exists with a (fd, offset, length) signature and treats an empty range sensibly. Tests should cover three things: building an archive where every step has length zero, which is the size-1 mapping path; a large entry whose bytes must come through unchanged; and journal records made from memory still being read back correctly after a rollback.